Today every project in a round is indexed by its own scip-typescript process, even when an earlier project in the same round already references it. That project is then indexed twice, which wastes work and yields duplicate output. Such a referenced project should be indexed together with the project that references it.

The header comment says each round is one scip-typescript process over the tree. It also says each project of a round, and each of our own, gets a process of its own so its index depends only on its own inputs. Since scip-typescript also indexes the projects a given project references, a project in a round that an earlier project references already gets covered by that earlier process. Running it separately too duplicates its documents in the concatenated index. So a referenced project should ride along with the one before it that references it. Projects nobody before them references keep their own process. The comment's claim of one process per round is already inaccurate and should just say "rounds over the tree".

Grouping by "a project before it" keeps the order deterministic. That matters because outputs are concatenated in the order they come, and signatures decide whether a previous attempt's index is reused. I still need to check that the signature of a project that carries a referenced one covers that one's inputs. Otherwise a reused index could go stale. A test should pin down that a round with A referencing B, in that order, produces one index for both with no duplicated documents. A test should also check that B listed before A still gets its own process.